When check rules are wired to clicks, clicking a menu row just to select it runs the linked-check rules as if its box had been toggled, so other boxes change unasked. Rules should run only when the row's check box actually changed, by mouse or key.

When the rules are not on itemChanged, connectRules hooks itemClicked straight to treeItemChanged. A click anywhere on a row, even one that only makes it current, therefore runs applyLinkedChecks. My plan is to have the tree widget remember which row's check state last changed, by watching the model's dataChanged for Qt::CheckStateRole in column 0. A new checkBoxClicked slot then runs the rules only when the row it takes from the widget is the clicked one. keyPressEvent already emits itemClicked after a key toggles the box, so keys keep working. I prefer this to comparing states before and after in the click handler, because the model reports only real changes.

The catch is that programmatic checks are recorded too. A stale record would let a later plain click on that row count as an edit. So every place that sets boxes in code has to clear the record afterwards. In this file that is treeItemChanged after the rules run, setAppletCheckState, and the early-return path of setScreensaverCheckState. The same applies to readFile elsewhere. Tests should pin down four things. A plain click on a row's text changes nothing. A click on its box runs the rules. A key toggle runs them. A click following a programmatic check of that row does not.